When the startup window opens, the keyboard does not visibly start on Get Started. Someone using only the keyboard cannot tell where they are, and cannot just press Return to continue. The window should open with focus on Get Started, its focus ring showing, and Return should carry on to the home window.

The startup window already has a test showing that each of its buttons (btnAppstore, btnSubscribe, btnGetstarted) draws a focus indication once it has focus. Nothing pins down where focus lands when the window first becomes active. Without that, the first Tab stop, or no widget at all, may end up with the keyboard. Get Started is the window's main action, so it should own the keyboard from the start. The ring has to show at that point too, not only after a key press. If a plain setFocus leaves the ring hidden until the user types, the window needs a reason or an explicit call that makes the ring visible. FocusRing::isShown is the check I mean to pin that with.

The test waits for the window to become active and asserts that QApplication::focusWidget() is btnGetstarted. It then checks FocusRing::isShown on that button. Finally it presses Return on the button and expects delegate.calls to be 1, which shows that the key reaches the delegate that opens the home window. The ScanKeyboardTest and RemovalDialogs tests push the same idea into other screens: the scan screen puts the keyboard on Start Scanning, and both the removal and the leave-results confirmations start on OK.